The query value that the client builds up and the evaluator consumes, the struct holding the collection id, parent path, descendant flag, filter, order-by list and limit, is called `QuerySpec`. That abbreviated name reads poorly next to `Query`, and it is unclear whether it means a specification, a spec test or something else. Callers construct it directly, so they should instead write `QueryDefinition`, with a matching header, and nothing about how queries are validated, matched, ordered, scoped or encoded should change. The evaluator tests should use the new name too, so the test suite keeps compiling.

Today `QuerySpec` is the plain value behind every query. `Query` stores one as `m_spec`. Each builder method (`where`, `orderBy`, `limit`) copies it, changes a field, runs `QueryEvaluator::validate` on the copy and returns a new `Query`. The evaluator's entry points, `validate`, `effectiveOrder`, `inScope`, `matches`, `compare` and `apply`, all take `const QuerySpec &`. The proto codec takes it in `queryParent`, `encodeQuery`, `encodeCount`, `encodeFilter` and `nameValue`, and it includes `query_spec.h`. Nothing is wrong with the behaviour. The issue is the name: "spec" is a clipped word, and sitting beside `Query` it does not say what the thing is. A query definition is a better description: an inert record of what was asked for, which `Query` wraps together with a database pointer.

I am doing a straight rename everywhere rather than adding a `using QuerySpec = QueryDefinition;` alias. The alias would let call sites move over gradually, but it would leave two names for one type, and half the code would keep using the old one. The codebase is small enough to change all at once. The header gets renamed to `query_definition.h` as well, so the file name keeps following the type, and every include of the old header has to be updated. Beyond the codec header, I still need to search for any remaining includes of `query_spec.h`.

I am also renaming local variables and members that were called `spec` to `definition`, including `m_spec` to `m_definition` and the parameters of the anonymous-namespace helpers `nameValue` and `normalizeNames` in the query source. A stray `spec` next to a `QueryDefinition` would bring back the confusion the rename is meant to remove. Parameters already named `query` in the evaluator and codec stay as they are, because that name still reads fine. In this test file, the helper `specWith` keeps its name and only changes its return type and local. That is a small inconsistency, but the helper is local to the tests and renaming it is optional.

Everything else has to move with the type: the evaluator's header and source signatures, the codec header and source, `Query`'s constructor and member, and any other file that builds one of these values, such as a listener or cache, which I still need to find. Code that uses `definition.collectionPath()` or the `allDescendants` flag only changes the identifier it reads through. The name-normalization logic, which turns a bare id into a reference under the collection path and checks the document path unless `allDescendants` is set, must stay exactly as it is.

There are no behavioural edge cases here, since no logic changes. The risks are mechanical: a missed include, a forward declaration of `QuerySpec` somewhere, or documentation comments that still say "spec". I will search the whole tree for the old identifier and the old header name once I am done.

For tests, the evaluator suite is the pin. It covers the filter table, type ordering with and without `limit`, several `orderBy` fields, `effectiveOrder` with inequality and not-in filters, missing order fields, the scope rules for top-level, subcollection and collection-group queries, and the refused queries that must raise `invalid-argument`. Its expectations must stay word for word the same. Only the type and variable names in it change. If the suite builds and passes unchanged, that shows the rename left behaviour alone.